Nothing outside the prekey bundle publisher can tell whether one of its top-ups is still running. Callers such as tests or teardown need to know when no top-up is in flight, meaning its requests and the session store it opened have been released, before they go on.

Today `check()` records the "space/account" key in `m_done` and detaches `topUp` under `kTopUpTag`. The coroutine catches failures, reports them, and emits `toppedUp` if the publisher is still alive. `m_done` only lists top-ups started in this run, not ones that have finished, so there is no idle state to query. `toppedUp` alone is also not enough, because a listener would have to count the starts itself. I plan to keep an `m_running` counter: increment it in `check()` right before detaching, and decrement it at the end of `topUp`, just before emitting, so a slot that runs on `toppedUp` already sees the new count. `isIdle()` then returns whether the count is zero. If `self` is gone, the coroutine returns early without touching the counter.

The decrement must be reached on every path, including failure. The catch block falls through, so that holds. A test should start a top-up, check that `isIdle()` is false while it runs, and check that it is true by the time `toppedUp` fires, both on success and on failure. It should also run two top-ups for different spaces to cover overlapping counts. Separately, onboarding completion should reload the session before the first-launch flag. The flag answers at once, and the router must see a login read in progress rather than the login from before onboarding.